Settings files edited on Windows, or passed through tools that double up line endings, can carry extra carriage returns, such as "\r\r\n" or a "\r" before a key. Such stray carriage returns should count as blank space. The serial port's saved settings live in a "ComPort1" section, so these files must still read correctly, and a rewritten value must land on its existing line.

The serial link now restores its port settings from an INI file under the "ComPort1" section, so the INI reader has to handle files as users actually have them. A plain "\r\n" ending probably works already. A doubled "\r\r\n", or a lone "\r" at the start of a line, probably is not trimmed. Then the section header is not recognised, the key keeps a leading "\r", or the value ends in "\r". The reader then returns the default, and the writer cannot find the existing key. I still need to look at exactly which characters the trimming strips today.

I want carriage returns trimmed at every point where spaces are already trimmed: around section names, keys and values. That is simpler than special-casing line endings. It also keeps reading and writing in agreement, because both go through the same trimming. The edge cases are a value with spaces and several "\r" mixed after it, and a line holding only "\r", which must count as blank. The test pins down three things. "Port" reads as COM3 and "BaudRate" as 19200. After WriteString sets "Port" to COM4, a fresh TIniFile reads COM4, so the value was replaced where it stood rather than added as a second entry.